The detection step, and the WAV reader around it, currently need the whole application context and reach into ctx.conversion themselves. That ties the conversion code to the GUI's global state. We want it callable from other drivers, such as a command-line converter and tests, by handing it only the services it uses and the conversion state it works on.

Right now detecte_pointes takes a contexte& and immediately pulls `auto& etat = ctx.conversion`. Lecture_fichier_wav and verifie_taille did the same. So any caller has to build a full contexte just to run detection over a sample buffer. The reader has already moved toward a split. It now takes the shared services as a const reference and the conversion state as a separate reference, and it reports refusals through ctx.message. Detection still expects the old contexte, so the two no longer match.

I'll change the declaration here so detection takes const services& plus etat_conversion&. The include also moves from app/contexte.h to app/base/services.h. The body keeps working on etat as before, so behaviour should not change. The header comment should stop saying "ctx.conversion" and just refer to the conversion state. The reader's call site must pass etat explicitly. Any other callers, probably the chart's rebuild path, still need checking. A test could fill an etat_conversion by hand with no contexte and check nb_pointes and intervalles after detection.